The XML tree code allocates nodes, strings and attribute arrays with no limit, so a large or hostile document can use as much memory as it likes. Other resource code is moving to a shared memory budget, and XML trees should count against it too. Freeing a tree must return exactly what it took. Two inputs are also slow to parse. A tag with very many attributes does quadratic copying. A document full of stray end tags followed by top-level elements walks the document's child list again for every element. Both should parse in linear time.

Today `copy_range` and `node_alloc` go straight to malloc and calloc. `append_attribute` reallocs the attribute array one slot larger on every call. When `xml_parse` places a new element, it calls `append_child`, which walks from the parent's first child to the last. Nothing is counted anywhere. For the budget, I'll take the bytes before each allocation and give them back if the allocation itself fails. That way a refused request and an out-of-memory both leave the counter where it was. This matches what the object-list code now does around its calloc calls.

What I count is the logical size: `len + 1` for each string, `sizeof(XmlNode)` per node, and `sizeof(XmlAttribute)` per attribute actually stored. I don't count the array's capacity. This keeps the release path simple. `free_node_fields` can add up the node, its name and text, and each attribute pair from the live fields, then give that total back in one call. For strings replaced in place (the name set at '>', '/' or whitespace, text at '<', attribute values at the closing quote, and `xml_set_text` and `xml_set_attribute`), I'll add a small `free_string` that gives back `strlen + 1` before freeing. A null pointer counts as zero, because `copy_range` can already have failed and left a field null.

For attributes, I grow the array by doubling. Realloc happens only when the count is zero or a power of two, checked with `(count & (count - 1)) == 0`, so the capacity goes 1, 2, 4, 8. The per-attribute budget take happens first. If it fails, the two strings have already been charged by `copy_range`, so their bytes are given back along with freeing them. If realloc fails, the attribute's share is returned as well.

The sibling walk needs care. A node that is "closed" is always the last child of its parent, so the new element can be linked straight after it with `current->next`, with no walk. The document is the harder case. The existing comment says a stray end tag can leave the document itself closed, and new elements then still go under it. With many top-level elements, `append_child(document, ...)` walks the entire top-level list each time. I'll keep a local `document_last` in `xml_parse` and update it whenever a new node's parent is the document. Every child of the document during parsing comes through this one spot, so the pointer stays correct. An empty document starts with it null and sets `first_child`. Nested elements under a non-closed node still use `append_child`. That node usually has few children at that moment, so I'll leave that path alone.

Everything else that builds trees should go through `node_alloc` and `copy_string`, so it is counted automatically. I still need to check `xml_add_child`, and `xml_set_attribute` when the name is new. Any code that frees tree parts outside `free_node_fields` and `free_string` would unbalance the counter, so I'll search for other `std::free` calls on XML fields. When a node allocation fails partway through a parse, the parser returns the partial tree. `xml_free` on that tree must still balance exactly.

For tests, I'll record the budget before a parse and check it returns to the same value after `xml_free`. I'll do this for plain documents, for documents where attribute values and text are set repeatedly, and for documents edited through the setter functions. Parsing a tag with thousands of attributes should keep them all in order with correct values. A run of stray end tags followed by many top-level elements should link them in document order under the document node. With a tight budget, a parse should stop cleanly with a partial tree, and freeing that tree should still return to the baseline.